Callers that compute a phase's MMF today branch on the winding kind themselves: the plain three-argument ForcePhase checks for a slot winding, and the air-gap sweep does its own separate check. Every place that asks "which winding, how many stars" has to get this right on its own. The wanted outcome is one place that answers those questions. Adding or changing a winding kind should not mean editing every caller.

Right now the three-argument ForcePhase tests s.typeBobinage against TypeBobinage::Encoches. If it matches, it calls ForceEncoches. Otherwise it falls back to the classic four-argument ForcePhase, passing SecondeEtoile(s, k) when s.DoubleEtoile is set. The sweep drawing does the same switch by hand and keeps a BobinageEncoches pointer. So the choice of winding is duplicated. The double-star flag and the slot type are two separate checks that happen to line up.

I will ask BobinageDe(s) for a shared winding object and call its Force. The second-star current goes in only when NbEtoiles() is greater than 1, so the winding itself decides whether a second star exists instead of the caller reading DoubleEtoile. The include moves from Encoches.h to Bobinage.h, and <memory> is added for shared_ptr. The slot winding's Force ignores the second-star argument. That is harmless because slot windings presumably report one star, though I should check that they do. BobinageDe may rebuild the winding on every call. BobinageEncoches::Pour suggests it caches the winding and reuses it while the state still matches.

A test should check that this ForcePhase gives the same values as before for a classic single star, a double star and a slot winding.